Script-driven renderers (the Ghostscript and black-and-white ones) give no output until the script has finished. Only then are the pages copied out, all at once. "Convert First Page Only" still waits for the whole document to render, and a script that fails and removes its pages can leave nothing behind. The working folder sits in TEMP, where separate runs can get in each other's way. Finished pages should appear one by one while the script runs, in the run's own folder. First-page-only should stop once page one is done. The step numbers shown in error boxes must stay as they are.

Today renderWithScript copies the installation subfolder (for example ps) into TEMP and places the document there as current.pdf. It runs the script and waits for it to end. Only then does it copy every page image to ctx.state.outputFolder as <base>-001.jpg and so on, and clean the working folder. The only step number that varies by method is firstPageCopyStep. The real problem is the wait: pages arrive only at the end, first-page-only renders everything, and a failing script may delete what it made before we copy it.

I want to watch the image folder while the script runs and take each page as soon as it is complete. Since the script may still be writing the newest file, a listed page counts as complete only when the next page exists or the script has ended. I move each page instead of copying it, so a failing script cannot remove it. I then hand it to ctx.pages so the caller can use it right away. When first-page-only is chosen, the script is ended once page one is complete. The working folder moves from TEMP into the run's folder, and the shared-folder lock it needed goes away.

The first-page branch used to be a single step, but now the reset, the first-page test, the flag and the copy all happen inside the common code. So ScriptMethod has to carry each of those step numbers, plus whether the reset comes before the test or in the all-pages branch. Black-and-white, for example, resets at 140 in the all-pages branch and tests at 134. In the all-pages branch every page uses the shared steps 144 and 146. documentBaseName leaves this header, so its callers need a look. Tests should check that page numbering is correct, that first-page-only yields exactly one page, that each method's step numbers reach the error boxes unchanged, and that the page still being written is not taken early.